Flash-style names live in one process-wide style catalogue, so every test has to reset it in a teardown. Any test that forgets leaks names into the next one. Each pane, window and CLI run should own its own style names so tests stay isolated. The test-support headers should also be gathered in one place.

The CLI test's EditorReport builds the editor's report by first switching the shared StyleCatalogue::Instance() to the factory names for the chosen model, then constructing a bare PaneState. Because that singleton outlives the test, CliTest needs a TearDown that puts the names back to default. ReportTest and AppTest follow the same pattern. The cause is the global. PaneState and MainWindowState are moving to take a catalogue by reference, and the CLI commands will set names on the loaded file's own catalogue. So here I create a local StyleCatalogue in EditorReport, set the factory names on it, and pass it to PaneState, and the TearDown goes away.

The catalogue has to outlive the pane. That holds here because both are locals in the same function, and the catalogue is declared first. The support headers move under support/, so the include changes too. The tests should still pin down that the CLI output matches the editor's bytes for both the pro and non-pro names.